If the desktop's system tray starts after Brisolt, the program never shows a tray icon. It also keeps quitting when the library window closes, as if no tray existed. A tray that turns up later should get the icon. From then on, closing the window should leave the program running in the tray.

Right now `run` asks the tray once, just after building `TrayIcon`. If `tray.available()` is false, it calls `setQuitOnLastWindowClosed(true)` and never asks again. `TrayIcon` is gaining the ability to look for a tray later. It will pick one up when the host hints that something changed, and otherwise it looks again on a timer whose gap doubles up to a cap. When it finds one, it emits `availableChanged`. So the quit policy here has to follow that signal. A one-time check would leave a late tray with an icon, but the program would still exit when the window closes.

I'll put the rule in one small lambda that sets quit-on-last-window-closed to the opposite of `tray.available()`. I call it once at start and also connect it to `availableChanged`, with `app` as the context object. That gives one source of truth for the rule. Setting the value both ways covers the normal start with a tray present. It also covers the case where no tray ever appears and the policy stays true.

The test already pins down that the icon shows up, either on a hint or on a later look, and that `availableChanged` fires once. Checking the quit flag after that signal would need a look at how `run` can be driven in tests, probably through a wider startup test.